Before GMP runs a big-number operation that needs a lot of memory, the check for room counts every free byte inside the allocator, as if it were one block. Those free bytes are often scattered in small pieces. A single big number needs one contiguous block, so the check can let the operation through and GMP then runs out of memory with nothing to fall back on. When the only free memory is fragmented and cannot hold the number's block, the operation should be refused cleanly.

Today `ensure_room_slowly` and `room_for_bits` ask `memory_headroom_for(bits / 8)`. That takes the least of the limits, machine and container headroom, which I'll factor out as a system headroom. When that falls short of the request, it adds `allocator_free_bytes()`, which is mallinfo2's fordblks. That sum is fine for a buffer, which fails as MemoryError if it can't be had. A big number's memory is different: GMP cannot do without it, and fordblks says nothing about the largest piece. So a 64 MiB copy can pass the check when the free bytes are in 256 KiB pieces and the system gives only 16 MiB more.

I'll keep `memory_headroom_for` as it is for callers that buffer. I'll add `memory_headroom_for_block` and switch both big-number checks to it. It only differs in the one ambiguous case: where system room alone is short but adding the allocator's free bytes makes it fit. There it probes by mallocing the block and freeing it again. If the probe fails, it returns the system room alone. If even the sum is short, it returns the sum, since the answer is refusal either way. Unlimited or sufficient system room returns early, so the probe is rare. The alternative would be walking the heap for the largest free chunk, which glibc offers no portable way to do. The probe answers the real question directly, at the cost of a transient allocation.

The test runs in a death-test child. It installs the allocator and builds a 2^29-bit value (64 MiB). It raises M_MMAP_THRESHOLD so that 512 pieces of 256 KiB come from the heap, then frees every other one. It caps RLIMIT_AS at current use plus 16 MiB. It then pins two things. First, `memory_headroom_for` still counts the pieces as room, at least 64 MiB. Second, copying the big value through `integer_number` is refused. Distinct exit codes tell the failures apart. It is skipped under AddressSanitizer, as the neighbouring test is.